Our Windows compatibility layer's FILE streams only deal in bytes. Ported code that writes or reads wide text through a stream with fputws, fgetws or fwprintf has nothing to call. We want those three calls to behave as they do on Windows. A text-mode stream should store wide text in the ANSI code page, which is GBK here, with characters GBK cannot hold written as '?'. A binary stream should keep the raw UTF-16 code units, low byte first. fgetws should read one line at a time and return null at end of file or on error.

Today the stream code is byte-oriented. fclose and the other existing calls work on our FILE wrapper, which carries a text flag, a failed flag and an underlying file. Reading goes through CanRead and GetChar, and writing goes through fwrite. The shared text module already has GBK conversion and a lead-byte test. I plan to build the wide calls on these pieces instead of adding a separate wide buffer. fputws builds a byte string: in text mode it runs text::Utf16ToGbk, and in binary mode it splits each code unit low byte first. It then hands the whole string to fwrite and returns 0 only if every byte was written. Conversion can throw on allocation, so I catch that and report ENOMEM, with EOF as the result.

fgetws is subtler. I read one character at a time so I never consume bytes past the line feed. In binary mode a character is two bytes, and an odd trailing byte is dropped. In text mode a GBK lead byte pulls in a second byte, and I decode the pair. If the pair does not come back as exactly one UTF-16 unit, I store '?'. A lead byte cut off by end of file also reads as '?'. I stop after size - 1 units or after storing '\n', then terminate the buffer. I return null when nothing was read or the stream's failed flag is set. A null buffer or a non-positive size gets EINVAL.

fwprintf is a header template over the library's own Format, which forwards to fputws. The header declares both wide functions. Tests should cover: round-tripping ASCII and Chinese text in text mode; a character outside GBK coming back as '?'; binary byte order; a line longer than size - 1; and a truncated lead byte or odd byte at end of file.